The timer tests repeat themselves. Two of the parameterised next-run tests, the one on real seconds across clock changes and the one on a start in the skipped or repeated hour, each declare their own identical local record of zone, start moment, current moment and expected seconds. Anyone adding a field or a new table of zone cases has to keep the copies in step by hand. I want one shared definition of that case record, with a short note on what it holds, used by both tests. The tables and expectations should stay exactly as they are.

Right now `CountsRealSecondsAcrossClockChanges` and `StartInTheSkippedOrRepeatedHour` each open with the same local `struct Case`: a `zone`, a `start`, a `now` as C strings and an unsigned `seconds`. Each builds a const array of these, loops over it, skips rows whose zone is not `GetParam()`, and checks `GetTimer` against `seconds`. The structs are the same in every field. They live apart only because each test declares its own, so the shape of a zone case is written twice.

I want to hoist the struct to file scope, just above the first of these tests, and give it a comment saying what a row means: a start, a moment, and the seconds between them that `GetTimer` answers, in one of the zones the tests run under. I considered going further and sharing the whole filter-and-check loop. But the bodies really differ. The first builds a daily task with `EverySeconds(86400)` and calls `GetTimer(1, ...)`. The second uses a default `FREQUENCE()` and calls `GetTimer(0, ...)`, and its failure message prints only the start. A shared helper would need those differences passed in as parameters, and that would hide what each test asserts. So only the data shape gets shared.

At file scope the name matters more than it did inside a test body. A bare `Case` could clash with something else in the file or its includes, so I'll use a more specific name tied to zones. Both arrays and both range-for loops have to switch to the new type. The aggregate initialisers keep the same field order, so none of the table rows change. The same tidy-up is happening outside this file. The search for the first last-run record of a task is being pulled out of its unnamed namespace so the cached-copy lookup can reuse it instead of keeping its own loop. That is worth a glance for consistency but touches nothing here.

No new test is needed, because behaviour is meant to stay the same. What matters is that every existing row still runs under its zone parameter, for Paris, New York, Sydney and UTC. The expected seconds, such as the 1800 and 5400 cases, should be untouched, and both tests should still compile and be checked per zone exactly as before.